The delete-range command owns a scratch document and its format store through raw pointers that it frees by hand. The ownership is easy to get wrong, and the order of destruction is only stated in a comment. Make the command own these stores automatically, with no manual deletes left. Keep the rule that the format store goes before its document, and keep undo restoring the deleted content exactly.

Right now CDeleteRangeCommand keeps m_scratchDoc and m_scratchFormat as raw owned pointers. DropScratch deletes the format first, then the document, and nulls both. ResetScratch news them up again, and Clone builds the copy with a bare new. The format store leaves its document's listener list when it is destroyed, so the document must outlive it. Today only DropScratch's explicit ordering guarantees that. I'm moving both members to std::unique_ptr, in line with the other commands' member pointers. I'm declaring m_scratchFormat after m_scratchDoc on purpose: members are destroyed in reverse order of declaration, so implicit destruction will drop the format first. A header comment will record that. GetScratchDoc and GetScratchFormat stay raw-pointer observers and return .get().

DropScratch keeps its explicit order through reset() calls. Every CopyContent call site needs .get(). Clone should hold the copy through MakeOwned and release it at the return. Whether the destructor can go now still needs a look. Tests should pin down that Do followed by Undo restores content and formatting. They should also check that a cloned command undoes independently, and that destroying a command after Do, after Undo, or never run leaves no dangling listener.